Pressing Escape in the main window's search box does nothing useful. When the box has text, Escape should clear it and end the search. When the box is already empty, the window should still get Escape as before. Users expect Escape to cancel a search.

CEditEx::keyPressEvent checks for the Ctrl modifier and, when a filter is set, screens typed characters. It has no special case for Escape, so Escape in a search box leaves the text as it is. I am adding an early check: when kind_ is EditKind::Search, the key is Qt::Key_Escape and text() is not empty, I call clear() and return. Clearing should end the search through whatever already listens for text changes. I make the empty case fall through on purpose so the window's own Escape handling still runs. Other kinds of edit are left alone. The include of user_messages moves to ui/ui_messages along with the other files.

Separately, CMainWnd::ShowSignedIn gives the search box focus, since after sign-in the next thing typed is most likely a search. The main-window test should wait until the search box holds focus, type "li", press Escape, and check that the text is empty. After that it types again, which confirms the box still takes input.